The skeleton test checks that a document opens and that the menus are correct, but nothing checks the frame's toolbar. I want the test to also confirm that the toolbar is built from its resource with the expected buttons, their order and their size, so that a broken toolbar resource or a wrong button layout shows up as a test failure.

Right now the Skeleton test DocumentTypeMenuWhileADocumentIsOpenAndTheFrameMenuWithout asserts that an MDI child with an active document exists and then reads the frame's menu texts. The toolbar is never touched. A toolbar that fails to load, loses buttons or picks up the wrong bitmap dimensions would go unnoticed. The natural place for the check is right after the document is confirmed open, because the frame is fully built at that point. I find the bar with GetDescendantWindow using AFX_IDW_TOOLBAR, recursively, so I don't depend on how the frame stores its control bar member.

I talk to the common control directly with TB_BUTTONCOUNT, TB_COMMANDTOINDEX and TB_GETBUTTONSIZE. That keeps the test independent of the MFC wrapper class. The count is 8: New, Open and Save, a separator, then four more buttons. So I pin ID_FILE_NEW at index 0 and ID_APP_ABOUT at index 7, which means the separator counts toward the total. TB_GETBUTTONSIZE packs width and height into one DWORD, which CSize can unpack, and I expect 40 by 34. I should check that these values match the resource before committing to them.